A fully grown beard stretches far beyond its intended length. With many segments hanging, the chain slowly creeps until it is half again its proper length, or more, and it looks like stretched taffy instead of hair. Each link should stay within its designed travel, so that a long beard hangs at about the same length as the links allow, however many segments it has. The fix should keep the existing slider and motor behaviour that gives the beard its springiness.

In `BeardSegmentComponent::join`, each newer segment is tied to the older one in two ways. One is a slider joint limited to 0 up to `2.0f * newer->size / pixelsPerMeter`, driven by a motor with `sliderMotorSpeed` and `sliderMaxMotorForce`. The other is a `DistanceJointComponent` between the two segment objects, with max length `4.0f * newer->size / pixelsPerMeter`. Because the rope allows twice the slider's travel, it never goes taut in normal hanging. So the whole chain's weight is carried by the hinge and slider, through the slider body, which has `sliderMass` of 0.1 kg against `segmentMass` of 1.0. The solver probably cannot keep that stiff when it is chained in series over many links (around 80 in a full beard), so error builds up and the beard creeps.

The fix is to make the distance joint's max length equal to the slider's upper limit. Then the rope between the two heavy bodies takes the load directly once the link reaches full travel. I'll put the shared value in one constant, `maxLinkLengthInSizes = 2.0f`, and use it in both places so the two can't drift apart again. I'll also add a comment explaining why the rope must match the slider. Raising the motor force or the slider mass are other options, but they change the feel of the beard and don't address the series-coupling problem. Min length stays at 0, so the rope still goes slack when the link compresses. The include order is tidied as well.

A check worth having is to build a long beard, let it settle, and assert that the distance from head to tip stays near the number of links times the max link length instead of growing over time.